When the international setting is on, the customer maintenance window's terminology captions are hard-coded English and French strings chosen by language. They cover State, Zip code, tax 1 and tax 2, and "check" in English. Other journal windows in the application already take their international wording from the language table's IntlStrings2 list. This window should do the same, so translators control the wording in one place and an empty entry leaves the designed caption alone. The GST/HST checkbox's designed caption should also lose its trailing period.

Today `applyTerminology` returns at once unless `forms::ModuleStartup::international()` is true. When it runs, it branches on `link_.Language`. For language 1 it passes five fixed English replacements to `setTexts`: LabelProv, LabelPostal, CheckTaxFed, CheckTaxPro and LabelNsfDate. For any other language it passes two French ones, for the two tax checkboxes only. The words are frozen in code and the branch has to know every language. The cash disbursements window already reads an `IntlStrings2` MessageList and takes its words from its lines. This window sits outside that mechanism, which is why it drifts.

I'll create a second `forms::MessageList` named IntlStrings2 in `build()`, beside the existing `messages_`. It becomes `intlWords_`, so the header needs the new member. `applyTerminology` then walks a fixed array of the five component names in order and reads the line at each index. Only non-empty lines become text pairs, and those pairs go to `setTexts`. The language branch disappears, because the loaded table already belongs to the right language. In French the table can simply leave the province, postal and NSF lines empty, and those captions stay as designed. I considered keying the list by component name rather than position, but positional lines match how the other windows use IntlStrings2. This does mean the line order becomes a contract with the language table, so I'll write that order in a comment above the function.

There are edge cases. If the table is missing or shorter than five lines, `message(i)` should probably come back empty. I still need to check that it does not throw or assert out of range. `applyTerminology` must also run after the translation step, or the translated captions would overwrite these words. Its call site inside `startUp` still needs a look. The designed CheckTaxFed text changes to "Charge G.S.T./H.S.T" without the final period, probably to line up with the language table entries. I'll also add the `<vector>`, `<utility>` and `<iterator>` includes for the vector, pair and `std::size`.

A test should load a table with all five lines set and confirm each caption changes. It should then blank a line and confirm that caption keeps its designed text. With the international setting off, nothing should change. A short or absent list should leave every caption untouched without failing.